The cursor-position readout in the graph window shows the curve's label, which is a file name. A name holding "<" or "&", such as "<b>x</b>&y.000", can be taken as markup and shown wrongly. The readout should always show the name exactly as written, fully visible.

frmCMForm builds Label1 as a plain QLabel and does not set a text format. A QLabel with the default format guesses whether text is rich text, so a curve label like "<b>x</b>&y.000" can be read as HTML: it shows bold "x" and loses the tags. The readout text is made from the label, then " -- ", the wavelength in nm, and the wavenumber in cm-1. So any file name with angle brackets or ampersands can corrupt what the user sees. Escaping the string each time it is set would spread the fix to every call site. Forcing Qt::PlainText on Label1 once, in the constructor, fixes the cause for all of them.

The test sets property 131 on curve 1 to that name and moves the cursor to point (1, 0). It should pin down two things. First, text() returns the exact string, "<b>x</b>&y.000 -- 350 nm - 20000.0 cm-1". Second, the label is at least as wide as that text's horizontalAdvance, so the plain text is not clipped. The width check only holds if whatever sizes the form measures the text as plain, not as rendered markup. That sizing code probably still needs a look.